The tests and the fakes still refer to the two timers and the main window by bare designer names: Timer1, Timer2 and StartUpForm. A reader has to remember that Timer1 drives the mail check and Timer2 paces the notices. This makes failures and transcripts hard to read. I want the recorded transcript, and every timer or window lookup in the settings tests, to use names that say what each object is for. The settings tests should keep checking exactly the same behaviour and values as they do now.

The settings tests look up timers with calls like timer("Timer1") and timer("Timer2"). They also match transcript lines such as "StartUpForm.txtInterval focus" and "StartUpForm.txtTimer selectAll". Those strings are whatever name each object reports to the fake transcript. So when the reported names change to "check timer", "display timer" and "SettingsWindow", every test that quotes the old text has to follow. If it doesn't, lookups fail or the transcript comparisons stop matching.

The mapping follows the behaviour the tests already check. Timer1 is the one with a 60000 ms period that is switched on when the program goes to the tray and off when checking pauses, so it is the check timer. Timer2 carries the display period (2000 or 1500, or 0 before any cycle), so it is the display timer. Most edits in this file are a plain swap of those strings. That covers the interval test, the write-failure tests, the first-run tests and the accepted-values loop. The expected periods, enabled states and message-box texts stay exactly as they are. Only the name used to reach the object changes.

One spot needs more than a substitution. The cancel test currently asserts lines("Timer") is empty. That probably relies on a prefix filter that happened to catch both "Timer1 ..." and "Timer2 ..." at once. With descriptive names, the two timers no longer share a useful prefix. "timer" alone could match unrelated lines such as "SettingsWindow.txtTimer", depending on case. So I split it into two assertions, one for "check timer" and one for "display timer". That keeps the meaning: cancel touches neither timer. I prefer this over inventing a shared prefix just to keep one call. A shared prefix would work against the point of readable names.

The focus test follows the same idea. It asks lines("SettingsWindow.txtTimer") for exactly a focus line followed by a selectAll line, and that order still matters. The interval test expects the whole transcript: exists, MkDir, the 数値が不正です message box, then focus and selectAll on SettingsWindow.txtInterval. I reflow that expectation so the two window lines sit together, but the content and order are the same apart from the prefix.

Other test files change with this one. The menu tests, the start-up tests (including "SettingsWindow.mnuTop visible = false" and "SettingsWindow hide") and the display-cycle tests all switch names. The display-cycle fixture needs a small helper that collects both timers' lines in order, because it used the same "Timer" prefix trick. Names like "MMControl1" in the start-up tests keep their old form for now. Whether they should follow probably needs a separate look. I also need to confirm that the fake's tick and timerOn helpers accept the new names, since the display tests call fake.tick("display timer").

What the tests should pin down afterwards is unchanged behaviour under the new names. A bad interval leaves the check timer off and puts focus plus select-all on the interval box. Accepted values enable the check timer and give the display timer its period while leaving it disabled. Failed writes keep the window open with checking in its earlier state. Cancel sends nothing to either timer.